Replacing a file with a copy of another must be all-or-nothing. Today a failed write or sync, a crash, or a source that comes up short can still end badly. The target may be left with too few bytes. A temporary file may stay behind in the folder. A stale SQLite journal may sit beside a freshly replaced database long enough to be played back over it. Whatever goes wrong, the old target should stay byte for byte and the caller should get a clear error. On success, the new content should be on disk before the rename.

ReplaceFile currently opens the source with QFile and writes through QSaveFile in 1 MiB chunks. It cancels when a read returns nothing with an error set, or when a write comes up short, and then commits. Only after the commit does it delete the target's "-journal", "-wal" and "-shm" files. That order leaves a window: the new file is in place but an old journal still sits beside it. A crash there means SQLite plays the journal back over content it was never meant for. The loop also trusts atEnd. Nothing compares the total bytes copied with the source size, so a source that stops early can still be committed. I also can't force QSaveFile's writes or sync to fail, so I can't show that each such failure leaves the target intact.

I'll route the write through AtomicFile, the same path TextFile::Write, the database copy and the leftover cleanup will use. That gives one place that checks every write, the sync and the size before the rename, and that a test layer can fail on purpose. In ReplaceFile, a read error now just breaks out of the loop. After the loop I check both in.error() and copied against in.size(), cancel, and report ReadFailed. When Write fails I return its error directly, and AtomicFile probably discards the temporary file on its own; that needs a look. The journal removal moves before Commit and runs on out.finalPath(), so an old journal is gone before the new file appears. I'll expose it as RemoveJournals so the database copy code can call it too. The message strings move to FileTexts so they are shared.

An empty source is an edge case. The loop never runs, copied stays 0 and matches size 0, so the copy should go through. The check for a source that is the same file as the target stays ahead of any opening. DataFolder's RemoveBrokenCopies should delegate to AtomicFile::RemoveLeftovers, so the startup sweep matches whatever temporary names AtomicFile uses.

A test should count the writes and syncs of a clean replace, then fail each one in turn. It should also fail each write with some bytes still reaching the disk, and cut each one short without an error. Every run must return false, leave the old target byte for byte, and leave no temporary file behind.